Large byte arguments that a page sends with a command, such as a multi‑megabyte export, reach a command handler only as in‑memory bytes. They either come as a JSON array or are assembled from uploaded parts. Where the web process can hand over the bytes as a sealed memory file, a command should be able to receive that file as an argument. Handlers that just want bytes should keep working unchanged, with the same checks and errors.

Today a `CommandCall` holds its arguments in `args_`, raw byte arguments in `binary_`, and the names of arguments that were over the limit in `over_limit_`. `bytesArg` looks at the over‑limit set first, then the binary map, then a JSON integer array. A handler has no way to receive a descriptor‑backed file. So I will give the call a map from argument name to `std::shared_ptr<const SealedFile>`, set through `setSealed` the same way `setOverLimit` is set by the bridge. I will also add a `sealedArg(key)` accessor that hands the file over once, by moving it out and erasing the entry, so the call does not keep the descriptor open longer than needed.

A handler that can read in place uses `sealedArg`. For every other handler, `bytesArg` checks the sealed map right after the over‑limit check and reads the whole file into a vector. If that read fails, it rejects with its own message rather than returning partial bytes. This keeps save_export and similar code working without change.

The header needs to include the sealed file header. The bridge has to pass `call.sealed` along. A test should push a sealed memfd of several MiB through the dispatcher, check that it is copied whole, and check that it gets the same validation errors as bytes in memory.